Turning a raw log line into a LogEntry is spread across the code under two names: callers use ParseToEntry, and LogReader keeps its own private MakeEntry wrapper around it. There should be one shared, clearly named entry point, pulled in from its own header, that every caller uses. That way the intake, the reader, the command-line parse and the tests all build entries the same way.

Right now EntryIntake::TryMake, the command's Run loop, the summary, queue and suspicious-request tests, and this cells test all call ParseToEntry with a line, a Server and sometimes an EntrySettings. LogReader also has a local MakeEntry(std::string, Server&) that just forwards to ParseToEntry. I am making one MakeEntry, declared in EntryParsing.h, the single way to build an entry. Each caller then includes that header and calls MakeEntry with the same arguments. I am dropping the LogReader wrapper so that only one overload set remains. Keeping ParseToEntry and deleting the wrapper would also work, but MakeEntry says better what the caller gets back.

The EntryQueue test already has its own helper called MakeEntry, and that would clash. I am renaming it to HostEntry, with a comment saying it gives an access record and no parse. I will still need to check whether anything else calls ParseToEntry. In this test the behaviour should not change: the corpus still has to yield more than 900 entries, and the matcher comparison should pass as before.